The table connection used by the window's updater is its own Qt-bound class: it opens the manager, flash data handle and firmware handle itself. The command-line tool and the fault-matrix runner now go through a shared, Qt-free update core, so this opening logic would exist twice and could drift. The window's connection should reuse the core's table connection while keeping the window's QString path and its MessageException failures. That way all front ends open and close a table the same way.

Today TabrixConnection holds the device path plus three shared pointers: the VelaTableComManager, the VelaTableFlashDataHandle and the TabrixFirmwareHandle. It opens them lazily in openIfNeeded/open and tears them down in its own destructor, with copying deleted by hand. The other front ends have moved to a TableConnection in the update core that takes a std::string path and reports failures as UpdateError. They pass it to calls like UpdateCore::readVersions. Keeping a second copy of the open and close sequence in the window class is the problem.

I am turning TabrixConnection into a thin wrapper. It keeps mDevicePath as a QString for devicePath() and owns a TableConnection member. Its destructor and the deleted copy operations go, because the member now handles lifetime and probably already can't be copied. That last point needs a check in TableConnection.h. The forward declarations can go too, since the core header has to make the handle types visible for the manager() and firmwareHandle() return types. I am adding table() so the window's Observer and TabrixFWUpdater can hand the connection straight to UpdateCore. In the source file, manager() and firmwareHandle() should delegate to mTable and translate UpdateError into MessageException. That keeps the header comment and the existing callers accurate.

The constructor has to turn the QString into the core's path type. Local8Bit fits, matching the fromLocal8Bit used for the serial number. Tests should check two things: a bad path still throws MessageException from manager() with the core's caption and text, and a repeated manager() call reuses the open table instead of reopening it.